The "Replace...." link in the Find/Replace window has problems. On a small or scaled-up screen the window can overflow. The link's designed box runs past the window's right and bottom edges, so it gets cut off. The replace box's text can be unreadable when its background is highlighted in a dark scheme. The link should stay whole, usable from the keyboard, and readable.

Right now the header declares m_replaceLink as a plain QLabel that carries an anchor. The source gives that label focus handling itself: a StrongFocus policy, a focus-border stylesheet, an accessible name, and an installed event filter. That is why FindReplaceWindow overrides eventFilter, which probably turns Space and Enter into a link activation. This one-off wiring belongs in a reusable host widget, so I am moving it into LinkLabel. Its activated signal takes the place of linkActivated. With the filter gone, the window no longer needs its eventFilter override or QKeyEvent. The accessor and member change type, and the forward declaration changes to LinkLabel.

Other parts of the source change with this. The window scale is multiplied by ScreenFit::scaleToFit. The link's geometry is clamped to the right edge of kWidth and the bottom of kFindOnlyHeight. The frame width is derived from kWidth. showReplace now sets Base and a contrasting Text colour on the whole combo box.

Tests should check that the link lies fully within the find-only window and still opens the replace section from the keyboard.